The vault tree lists each top-level folder by its bare RFC, and that tells the user little about whose documents they are looking at. The filter box only matches the RFC, so it is not possible to find a client's folder by typing part of the client's name. Each folder should show the client's name from the catalogue next to its RFC, explain in its tooltip when the RFC is not in the catalogue, and the filter should match either the RFC or the name, ignoring case.

This view should also follow the rest of the app in a few places:
- status colours come from the shared theme instead of ad-hoc darkening;
- the filter box is styled as a search field;
- the "Clasificar la bóveda" confirmation offers explicit "Clasificar" / "Cancelar" buttons.

Today `pintar_arbol` builds one top-level `QTreeWidgetItem` per RFC from `m_servicio->inventario()`. It stores only the folder path under `ROL_RUTA`, and the visible text is the RFC itself. `aplicar_filtro` upper-cases the trimmed filter and checks it against `item->text(0)`. That worked only because the text was exactly the RFC. Once I put the client's name into the label, matching on the display text would also match the separator and mix the two fields. So I'll store the raw RFC and the name under their own data roles, `ROL_RFC` and `ROL_NOMBRE`, and filter on those with `Qt::CaseInsensitive`. I'm dropping the manual `toUpper`, which also behaves better with accented names. The roles probably need declaring in the header alongside `ROL_RUTA`.

For the names, I'll read the whole client list once per paint through `session_scope` and `ClienteRepo(s).listar()` into a `std::map` keyed by RFC. Querying per folder would mean a round trip per RFC for no benefit, and the catalogue is small enough to load whole.

The tree is a view of files on disk, so a database failure must not stop it from painting. I'll wrap the lookup in a try/catch, log a warning under "boveda" using `mensaje_de(e)`, and fall back to bare RFCs.

That gives two edge cases:
- If there is no entry, or the entry's `razon_social` is empty, the label stays the bare RFC. The tooltip then says the RFC is not in the catalogue, which is useful in itself because it flags folders for RFCs nobody has captured.
- If there is a name, the label reads "RFC  ·  nombre" and the tooltip "RFC — nombre".

`aplicar_filtro` is also called while a run is going. It still only reads item data, so the rule that typing reads nothing from disk holds. The comment above it should now say that it matches RFC and client name.

Colours come next. `amarillo_oscuro()` currently darkens `branding::AMBAR` by 150, and the "Descartados" section darkens `branding::GRIS` by 130. Other views are moving to `tema::texto_de` so text colours come from one place and can follow the theme. I'll switch both here so the vault doesn't drift from historial and clientes. The filter box gets the `PROPIEDAD_BUSQUEDA` property like the other search boxes and a placeholder that mentions the client name. The clasificar confirmation passes explicit button labels to `dialogos().confirmar`, matching how `preguntar` is used in the clients view. I still need to confirm that `confirmar` accepts that extra argument.

For tests I want to pin down several things:
- A vault folder whose RFC exists in the catalogue renders with the name and carries the RFC and name in their roles.
- An unknown RFC renders bare, with the "no está en el catálogo" tooltip.
- Typing part of the name in lower case shows that folder and hides the others.
- Typing the RFC in lower case also matches.
- An empty filter shows everything.
- If the database cannot be opened, the tree still lists every RFC.